When the sound server behind the synthesizer goes away, for example because it restarts or the desktop reloads its sound, a wave recording of what the synthesizer plays only finds out once the tap decides the synthesizer has stalled. A take started while the server is away is not told either. The recorder should learn at once that sound was lost, so a take ends with what it already has. Recording should work again once the server is back.

Today the tap tracks only whether the output is open or closed, when it last rendered, and whether the reader overflowed. Once the server vanishes, rendering stops, and the recorder can only guess at a stall after its timeout. The output now reconnects by itself on its own thread and reports Away and Back. So the tap needs two flags. outputAway_ says the output is currently gone. interrupted_ latches per run: outputInterrupted() sets both, outputReturned() clears only outputAway_, and start() sets interrupted_ from outputAway_, so a run begun while the server is away reads interrupted from the start. interrupted() reports true only while a run is claimed, so a stale flag between runs means nothing.

Both calls come from the output's thread or from resume(), and outputReturned() also from the port as it opens its output, so they need to be safe on any thread. I use seq_cst for these stores and for the load in start() so that a Back arriving alongside a start does not leave an interrupted flag behind in the wrong order. The port also calls outputReturned() before resuming, which clears any leftover away state across a close and reopen. Probably the recorder polls interrupted() to emit recordingLost. The test should pin down three things. A take ends well before the stall timeout and keeps gapless audio up to the loss. A take started while the server is away captures nothing. After the server returns, takes record again.